Rewriting a large site is slow when many pages drop a fix, for example because a link is removed together with its tag. Each page that drops a fix scans the whole FixList once more, so the cost grows with the number of pages times the number of fixes. A site with tens of thousands of such pages takes far too long. Forgetting dropped fixes should cost time in proportion to the site, not quadratically. The FixList must still lose exactly the dropped fixes and keep the rest in order, so that a second pass is offered only for fixes that really are in the files.

At present RewritePage builds a Page that carries a droppedFix flag. DropRow sets a row's ValuePos to -1, and if isFix_ marks that row as a fix it also sets page.droppedFix. At the end of each page, after the optional byte swap for Utf16Be, RewritePage checks the flag. If the flag is set it runs remove_if over the whole session_.FixList and erases every entry whose LinkTable row has a negative ValuePos. The result is correct, but the scan runs once per page that dropped a fix, and each scan walks every fix in the session. When a fix drops on every page, the work is pages times fixes.

The per-page filtering has no reason to be there. The predicate only looks at ValuePos, which stays -1 once a row is dropped, so a single pass after all pages removes exactly the same set. Order is also preserved, because remove_if is stable about what it keeps. So I move the filtering out of RewritePage into a public method, ForgetDroppedFixes, and leave the flag on the PageRewriter (droppedFix_) instead of on Page. DropRow then no longer needs the Page argument, so it takes only the row index, and its three callers in HandleRow and RemoveTag change with it. The field also leaves the Page struct and its initializer.

I considered other options. I could keep a per-page pass and make it cheaper, for example by scanning only the current page's fixes. But the FixList is one flat vector, and erasing from it page by page still shifts the tail each time. I could also collect the dropped row indices and remove them at the end. The ValuePos check already encodes that information, though, so a boolean plus one stable remove_if is the smallest change. The method resets droppedFix_ after filtering. Calling it twice, or calling it when nothing was dropped, is then a cheap no-op, and a rewriter used over more pages afterwards can call it again.

This moves a duty onto callers. Whoever drives RewritePage over many pages now has to call ForgetDroppedFixes once at the end, or stale fixes stay in the FixList. The free function RewritePage, which builds its own PageRewriter for a single file, must call it right after rewriting so that its behavior stays the same. The other callers that loop over files with one PageRewriter probably need the same call after their loop, and I still need to look at them. The header comment on RewritePage has to stop promising that dropped rows leave the FixList and point to the new method instead.

Edge cases stay the same as before. The predicate still guards against FixList entries that are negative or past the end of the table. Only rows that isFix_ marks raise the flag, so dropping plain rows never triggers a scan. The output bytes of each page do not depend on the FixList, so delaying the filtering changes nothing that a page writes.

The existing test, RowsOfARemovedLinkAreDroppedAndTheirFixesForgotten, should still pass through the free function and still see FixList {0, 3}. I add a test that builds 40000 pages, each with one fix row and one removed link on the same tag. It rewrites all of them with one rewriter, calls ForgetDroppedFixes once, and checks that the last page's output is "t", that the FixList is empty, and that the whole run stays under a generous time bound. That bound catches a return to quadratic behavior.